When a Python subclass of a ground metric overrides `pairwise` or `cross`, and that override asks the same metric object for the same method again, the nested call does not reach the override. It silently runs the C++ base computation instead. Queries nested inside an override, such as one metric delegating to itself or to a shared instance, need to see the Python override every time. Otherwise the results are quietly wrong.

Today the `pairwise` and `cross` trampolines on `PyMetric` build an `nb::detail::ticket` and keep it alive across the whole Python call. While the ticket lives, nanobind treats a second dispatch of the same method on the same instance as the override calling its base through the virtual. It routes that call to `Base::pairwise` or `Base::cross`. That suits the usual pattern of calling the base via the C++ virtual. Here, though, the Python-level methods reach the base non-virtually. So a second virtual call on the same instance is a genuine nested query, for instance an override that computes a matrix by calling back into the same metric. It should land in the override again, and with the ticket held open it doesn't.

I plan to add a small private helper, `override_of`. It takes the ticket only long enough to learn whether the class overrides the name, and if so, under which key. It borrows `ticket.key` into an owned `nb::object` and returns it. The ticket dies at that point, before the override runs. The base fallback when the key is invalid stays as it is, and so does `copy_override_result`. I considered keeping the ticket and guarding recursion myself, but that would fight nanobind's own bookkeeping. Dropping the ticket early is simpler, and the lookup is still cached per class.

A test should subclass the metric in Python with a `pairwise` (and a `cross`) that, on some condition, calls the same method on the same instance. It should check that the nested call runs the override, not the base, and that the outer result comes out right.